A SQLite connection has no lock of its own: SQLite's own locking is off. Today the rule that only one thread uses it at a time is written in a comment and nowhere else. When the bill grid fetch hands the connection to its worker thread, a stray call from the UI thread meanwhile races the worker on the connection. That can corrupt the parameter queue or the kept statements, and nothing reports it. I want such misuse to fail loudly and at once, with a clear error, and without leaving partial state behind. The file name should stay readable from any thread.

Right now TSQLiteDatabase relies on a convention. The header comment says it is used by the thread that opened it, or by one it hands the connection to, as TBillGridFetch does. No code enforces that. A call such as AddParamText, ExecSQL or GetTable from the wrong thread goes straight into FParams, the kept-statement store and sqlite3 with no lock. That is a data race, and it fails silently or in strange ways later.

I want the handoff to be explicit. Lend() hands out a lease object. The lease is moveable but not assignable, and its destructor gives the connection back. The borrowing thread calls Take() as its first step. The state lives in one std::atomic<std::uintptr_t> FBorrower with three kinds of value: 0 means not lent, 1 means lent but not yet taken, and any other value is the mark of the borrowing thread. The mark is the address of a thread_local variable, which no other living thread shares and which is never 0 or 1. This beats a mutex. A mutex would serialize callers quietly and hide the misuse, and it would cost something on every call. Here the check in the unlent case is a single acquire load in an inline CheckThread(), and the slower CheckBorrower() runs only while the connection is lent. I also considered std::thread::id, but it does not fit cleanly into an atomic with sentinel values. A second Lend() while a lease is out fails its compare-exchange and raises an error. A second Take() also raises, as does a Take() on a moved-from lease.

Each public entry point has to call CheckThread() before it touches anything, so a refused AddParam leaves nothing in the queue. FileName() stays callable from anywhere, because error messages built on other threads use it. The begin, commit and rollback paths need the check too, probably through ExecSQL or directly; I still need to look at them. TBillGridFetch should hold an optional lease until its thread is joined. The lease has to end on the lending thread after the join, so the release store happens after the borrower's last use.

The test should lend a connection and check that every call raises std::logic_error, first before Take and then while another thread holds it. It should check that FileName still answers and that a second Take fails. It should also show that the lender's refused parameters never reached the borrower's insert. Finally it should check that after the lease ends the connection works again and can be lent again.